The message queue window is hard to read. It does not show when a page was queued or what it says, so the operator cannot tell two pages to the same subscriber apart. Its rows stay in one fixed order. It cannot be narrowed to the pages still waiting or to those that never went out. Every state looks alike unless the state text is read. The window should show the queued time and the message, sort by any column, filter to all, pending or not-sent pages, and mark each state with its own colour and its own picture. The picture matters for operators who cannot tell colours apart.

QueueModel today builds its rows from Recipient, Company, State, Attempts, NextAttempt and LastReply. It reads them a batch at a time with outbox_->RecentSlice(sinceMs_, offset, limit) and counts them with CountRecent(sinceMs_). The page's creation time and its text never reach the row. The order is whatever the outbox gives. Only the LastReply column has a tooltip, and state is plain text.

Sorting is the main design question. A QSortFilterProxyModel is the obvious route. But the model holds only the batches it has read, so a proxy would sort and filter only the loaded rows, not the whole day. The outbox itself has to order and filter. I pass it a view that holds the filter, the order and the direction. RecentSlice takes the whole view, and CountRecent takes only the filter, because order does not change a count. The model keeps that view in view_, so the header needs the member and probably a setter that reloads. I add a static orderOf that maps a column to a RecentOrder and falls back to Created. The dialog turns the header's sort indicator into a view through it. For headerData I return Qt::InitialSortOrderRole as descending for Created and ascending for the rest, so the first click on the time column reads newest first, the same as the default.

Two columns are new, Created and Text, and they need their place in the column enum. Row gains createdMs, text and firstLine. Created is shown to the second. The next-attempt column keeps its minute format, and a small dateTime helper now formats both. A page may carry its text as one string or only as lines. When page.text is empty I join page.lines with newlines. The cell shows only the first line, trimmed, and the tooltip shows the full text. If the text begins with an empty line, the first line comes out empty, so I fall back to the simplified whole text instead of a blank cell.

For the states, stateColour gives a foreground brush per state, and the in-progress states Queued and Sending share blue. stateIcon picks a standard style pixmap so the picture exists under any desktop theme. The icon table is indexed by the enum's underlying value. It therefore depends on the declared order of PageState, which is probably Queued, Sending, Sent, Waiting, Failed, Unknown, Cancelled; that order still needs a check against the declaration. The index is bounds-checked against std::size, which needs <iterator>, and out-of-range values get an empty icon. The colour switch ends with an empty QColor for the same reason. The code now also needs QApplication, QStyle, QIcon, QBrush, QColor and QStringList.

Other parts have to follow. The Outbox interface and the SQL outbox take the new signatures. Any other implementation or test fake of Outbox must take them too. The dialog adds the filter combo, enables sorting on the header, and reacts to both.

Tests should pin down several things. orderOf must map each column correctly and send Created and unknown columns to RecentOrder::Created. The initial sort order must be descending only for Created. The Text cell must show the first line, the tooltip the full text, the lines fallback must work when text is empty, and a text with a leading blank line must still fill the cell. Each state must get a foreground colour and a non-null decoration. reload and the batch reads must pass view_ through, so a change of filter changes the row count.